When the server refuses a row as a duplicate key, the name of the index it cites is glued onto the refusal's message in parentheses. Tests and callers have to cut that name back out of the text. The name should be available on its own, and the message should keep the same words as when the file refuses.

Today statusForSqlState, on sqlstate 23505, builds a kCreatesDuplicateKey status and, when a constraint is named, appends " (constraint)" to st.text. Anyone who needs to know which key was hit has to parse text. The keys test looks for '(' and ')', takes the substring between them and hands it to keyIndexFromIndexName. The server test checks that "tv_t_1" appears somewhere in the text. That is fragile, and it also makes the server's wording differ from the layer's own message for the same refusal.

I'll put the constraint name into the status's detail field and leave st.text exactly as Status::make produces it. A comment will point readers to keyIndexFromIndexName as the reader of that detail. The keys test then passes st.detail straight to keyIndexFromIndexName, with no substring work and no npos assertion. The server test asserts that detail equals "tv_t_1" exactly, which is stricter than the old substring check. When the constraint is empty, detail simply stays empty. Other places that read the parenthesised name out of text probably need a look too.